The game's start-up loader reaches into many game modules and does their loading itself, and the step that loads the level packs, gameplay config, buildings and settings lives there too. Each game module should own its own start-up work, so the loader stays a plain table of steps and is easier to follow and change.

The settings header already describes LoadDisplaySettings as "start-up step 0", so its numbering is tied to the loader's order. The loader is becoming a named step table, with steps such as "screen", "strings" and "fonts", so a number will drift. I'll reword that comment to "the start-up's screen step". The game data work will move into the settings module as RunGameDataStartupStep. It loads "levelpacks.desc", "gameplay.desc" and "buildings.desc", then LoadSettings, then SaveSettings. The order matters: the pack progress stored in "settings.txt" needs the packs already loaded, and the header comment should say so. The settings source will need to include Buildings.h.

I'm keeping this in the settings module rather than writing a generic wrapper in the loader. Only this module knows the dependency between the packs and the settings read. The loader then drops its includes of LevelPacks and Buildings. The notifications module gets the same kind of entry point. A test should check that loading a settings file with pack progress still restores that progress after start-up, and that the file is written back.